The key walk over a catalogue works through shared global state: one pass at a time, with the value, its length and the key number held in module-wide variables, and the file version picked up by the walk itself at the first key. That blocks the data-file checker from walking a version of the file it already holds, makes two walks impossible at once, and keeps the value decoding hidden from the fuzz harness. I want each walk to be self-contained and to read a version of the data file that the caller chooses. The value-reading rules should stay as they are, and there should be a single place to test them.

Today a walk starts with debutPasse, which sets CONSTANT::Num_Cle to 0 and CONSTANT::Longueur to 1 and clears a file-static pass record. Each cleSuivante then raises Num_Cle and reads "<prefix><number>" into CONSTANT::Tampon and Longueur. On the first key it looks up the current version of the file at Chemin_Fichier(), and after that it keeps that version, the section and a continuation offset for later keys. Callers read those globals and are even allowed to change all of them except Num_Cle between keys. Because the pass lives in one static record, only one pass can exist at a time. The version is also fetched inside the walk, so a caller that already holds a parsed document, such as the data-file checker or the fuzz harness, cannot point the walk at it.

The fix I want is to make the pass an object. The catalogue and the document version are passed to its constructor and kept until the walk ends. The section is found once, a section cursor keeps the cost linear, and the key number and a reused buffer are private members. Callers reach the value through read-only views, either a QStringView or the u16string_view the splitting code already uses. I could keep the globals and just add a version parameter to debutPasse, but that keeps the single-pass limit and the mutable-between-keys contract that nothing should rely on. Putting everything in the catalogue namespace also makes CleMaximale and the buffer size, now public, part of the same interface.

The value cut needs to live in a separate free function, so that the fuzz harness checks exactly what the walk does instead of going through Lire_Cle with a buffer size and a default string. Its rules are these. The UTF-8 is decoded, and the result is cut to TailleTampon - 1 characters. If the cut would leave a high surrogate at the end, one more unit is dropped. An absent value reads as empty. The implementation decodes by hand because QStringDecoder takes twice as long on a catalogue's values. A leading byte-order mark stays part of the value, and a multi-byte sequence cut off at the end of the input is dropped. The key limit stays the same: once key CleMaximale has been read, the next call returns false without reading, so the 16-bit counter never wraps. A null version behaves like a file with no sections.

Other code has to move with this. Loading stops touching CONSTANT. It builds a pass and reports the faulty value with valeur().toString(). I also give it an overload that takes a version, with the old entry point passing versionFichier(Chemin_Fichier()). Lire_Section then works on a document pointer instead of filling a buffer. Entry display and search probably walk the same way and need the same conversion. The checker gets the walk directly. The fuzz harness moves to verifying the shared read function. The observerPasse hook stays, but its comment should say that a test may also look at the window between keys.

For tests, I want to pin down several things. A pass reads only the version it was given, even if the file is saved partway through, which observerPasse lets me provoke. The walk stops at the first missing or empty key. It stops after CleMaximale. Values longer than the buffer are cut at 199 units, or at 198 when a surrogate pair straddles the cut. The fuzz check should compare each key the walk reads against a single read of the same key.